The replay viewer lets me scrub through a battle script click by click. When I spot the moment something goes wrong, though, I can't take that moment into the desktop game to look at it there. I have to replay the whole battle by hand. I'd like a Replay menu command, with a keyboard shortcut, that hands the battle and the click on show to the game. It should only be usable when the script has its battle card beside it, and say why otherwise.

The main window today loads a script through openFile and moves the view as onStepChanged fires. It knows the script's path and the step on show, and it has no link to the game. To play a battle again, the game needs the battle card that goes with the script, "NAME.card.json" beside it. So I keep an optional card_ filled from cardBeside(path) when a file opens. The command lives as a QAction under Replay, named "Debug from click N". A helper refreshes it on every step change: it is enabled only when card_ exists, its label carries the current click, and its tooltip explains that a missing card is why it is off. The click handed over is clickOnShow, the playback step clamped to model_.clickCount(), so the end of the timeline never yields a click beyond the last one.

How the game is found and started goes behind setGame, taking a directory and a std::function over a GameLaunch. By default these are the viewer's own folder and QProcess::startDetached, a separate process. Tests can swap in a fake starter instead of spawning the real game. Building the launch itself probably belongs in debug_launch.h. Triggering the command pauses playback first. Failures go both to the status bar and to a window-modal warning box.

Tests should check that the action is disabled without a card and enabled with one, and that its label follows the step. They should check that the clamped click is what the starter receives, and that a starter returning false gives a warning rather than silence.